A solve that the user starts with the bounded Broyden step (method 1) no longer stays with it. When it would end in failure through its stall, bound or divergence test, it quietly goes back to its start and reruns with the nonlinear solver. The method the user chose should be the method that runs. A bounded-step solve that cannot converge should end with its own failure code, after any design-spec search, and should not switch solvers. Solves begun with the nonlinear solver should keep their existing start-again behaviour.

Right now every call to DU_UDL09M takes a snapshot of the solve start with start.take(sa), whatever the method. It also records st.began_bounded when st.method is 1. In last_resort the order is: first a start again from the solve start, then a design-spec search. If neither applies, newton_from_solve_start runs. For a solve begun with the bounded step that has not handed over, that function sets st.handed_over and st.restarted. It then calls restart_from_solve_start with a special message line and sets st.fell_back so that restart_left refuses any further start again. So a method-1 solve that should fail is turned into a nonlinear-solver solve behind the user's back.

I want to remove that path completely rather than gate it behind an option. The user picks the method on purpose. A failure with the bounded step, such as the divergence test ending the solve with -6, is a real result and should be reported as one. It should not be hidden behind a rerun with the other solver. Removing it also takes away the bookkeeping it needed. st.began_bounded and st.fell_back go from SolverState. The !st.fell_back term goes from restart_left. The optional line argument to restart_from_solve_start goes too, because only newton_from_solve_start ever passed it. The restart message then goes back to picking between its two fixed texts depending on whether newton, that is st.restarted, is set.

last_resort becomes simple again. It tries the start again, and if that is not left it tries begin_search. If the search begins, it requests a new Jacobian and returns searching. Otherwise it returns none. A bounded-step solve with a design spec still gets its search. It just no longer gets a third chance after that.

With the fallback gone, the start snapshot is needed only for solves that begin with the nonlinear solver. So I take it only when st.method is 2. I need to make sure a SolveStart that was never taken reports !fits(). I think restart_left is already safe on its own, because it requires st.handed_over, and that is probably set only on the method-2 hand-over path through continue_with_bounded_step. I still need to confirm that nothing else reads start for a method-1 solve. The method-2 path is otherwise untouched. That covers the first start again with the bounded step, the second with the nonlinear solver (st.second_newton), and the !(st.restarted && st.second_newton) limit.

On the tests: the stripper case StripperTheBoundedStepLosesConvergesWithTheNonlinearSolverFromItsStart depended on the fallback to converge, so it has to go. Its feed file may also be worth checking for other uses. A replacement test should pin down the new contract. A method-1 solve that fails its divergence test ends with that failure code and never prints the "NONLINEAR SOLVER STARTS FROM THE SOLVE START" line. A method-1 solve with a design spec still enters the search. A method-2 solve that hands over and fails still starts again from its saved start, with the same two messages as before.

One edge case worth watching is a method-1 solve where begin_search fails and nothing else is left. It used to be rescued, and now it returns LastResort::none. Callers must treat that as the end, which is how they treated it before the fallback existed.